A restore runs noticeably slower than the same fetch run alone. Each download-progress report rewrites the status file, and that write drags the staged download into a file-system flush. Progress should still be reported, but its reporting should not slow the download.

Today restoreDownloading calls updateRestore on every progress tick. updateRestore merges the changes into the in-memory restore record, stamps "updated", and always calls save(). The comment I'm adding says that is every half second. Each synced write of the status file makes the file system flush the staged download along with it. The byte counts themselves matter only while the process is alive, and reads can answer them from memory. So I don't want to throttle save() by time. I'll give updateRestore a persist flag, defaulting to true so restoreStaged, restoreReceiving and restoreDone keep writing as before. Progress passes false.

There is one edge case. The first downloading report moves a queued restore into "downloading". Losing that transition on a crash would misstate the restore, so updateRestore still saves whenever changes carries kState with a value different from the stored one. I compute that before merging. A test should check that repeated progress calls leave the file untouched after the first, that the state transition is written, and that in-memory bytes/total stay current. The header comments need updating too.